On the marsh tit (Sumpfmeise) and the siskin (Erlenzeisig), the small black bib under the bill is drawn so that it reads as the open lower jaw of a gaping bill rather than as a patch on the chin and throat. The bird looks as if it is calling with its beak open. The bib should touch the bill at the gape and hang mostly below it. A pale strip of throat should stay in front of it, so the underside of the bill shows and the bill reads as closed. This matters because a gaping look misrepresents how these birds are usually pictured.

The plate test class already checks placement of other marks, such as the lark's crest against its eye, using helpers like SampleBird, Apart, Gap, Centroid and PaintPlate. Nothing there yet checks where a bib sits relative to the bill. I think the bib drawing for these two birds reaches too far forward and up along the bill's underside. The black then runs straight into the lower mandible with no pale throat between them, and the eye reads it as an open jaw. The drawing side probably needs its bib outline pulled back from the bill's lower edge. That change lives in the painting code, which I still need to look at, so first I want a test that states the intent in measurable terms.

The test separates the bib from the bill and lower bill with Apart. It requires at least 20 bib pixels, a non-empty bill, and a gap of at most 2 between them, so the bib still touches the gape. It takes the bill's lowest row and counts bib pixels below it. At least three quarters must lie lower than the bill.

For the closed-bill reading I measure the pale rim directly. I paint a plate with throat and face tagged green and the bib tagged magenta. For every bib row more than one pixel below the bill, I take the foremost bib x. I step forward up to ten pixels past the bib's anti-aliased edge until I hit pure green, then count the run of green. The mean over rows must reach a per-bird minimum: 5 for the marsh tit and 2 for the siskin, whose head is smaller. A data-driven test keeps both birds in one body.

Edge cases include rows where no green follows within the search window, which contribute zero to the mean. The division is guarded with std::max against an empty row map. Starting front values at zero is fine because x coordinates are non-negative. The per-row maximum needs std::map, so that include comes in.